Undo does not cover edits to parallel, radiant and circle rulers: the undo handler refuses those records, so the push answers false and the change cannot be undone or redone. Undo and redo should work for those three ruler kinds, densities included, while perspective rulers stay unsupported for now.

Today makeRulerData in TPaperUndoHandler refuses codes 117 and 120 to 123. The push returns false and the caller keeps its own copy of the ruler, so nothing reaches the undo history. Parallel, radiant and circle rulers now appear to be buildable: the TRulerMngr create functions for those kinds lose their NOT BUILT notes, and AddCreated is added. That makes 121, 122 and 123 the ones to take on now. For those codes I take ownership of the copy of the ruler at p0 (ID p1), held out of the list. Undo and redo then swap values between the live ruler and that copy, so one record serves both directions and I avoid keeping two snapshots. The radiant and circle kinds carry densities, and those must be swapped too, or undo restores the shape but leaves the density stale.

The perspective ruler's copy and exchange are still missing, so 117 and 120 must keep returning false with the caller's copy untouched. The header comment needs to state that split exactly. Tests should cover four things. A push of 121, 122 or 123 returns true and takes the copy. Undo followed by redo returns the ruler's values, and densities for radiant and circle, to the right state each time. A push of 117 or 120 still returns false with nothing taken. I should also check what happens if the ruler at p0 no longer carries ID p1 at undo time.